The session cannot leave the archive while disconnected. If the link drops while the operator is in the archive, switching back to live is ignored. The operator should always be able to return to live, while opening the archive still needs a connection. The new archive dialog also needs the session's last reported record position, its file store and its timer factory.

Today ShowArchive returns early when there is no archive window or when m_byConnectState is 0. That second check applies in both directions, so ShowArchive(false) after a lost connection does nothing and the archive stays active. I'll narrow the guard so that only showing the archive needs a connection. Hiding it will go through SetArchiveActive(false) and the live switch regardless of connection state. The header comment has to say this. Having no archive window still blocks both directions. A test should disconnect while ArchiveActive() is true, call ShowArchive(false), and expect ArchiveActive() false. It should also check that ShowArchive(true) while disconnected leaves the archive inactive.

The archive dialog, CArchiveDlg, shows an R-POSITION row. I'd rather have the session remember the value than have the dialog capture it separately. DrawPositions will store dwRecordPos in a new m_dwRecordPos member, initialised to 0, before forwarding to the live view, and RecordPosition() will return it. Files() and Timers() will expose the services the session already holds, so the dialog side can probably be built from the session. A test should check that RecordPosition() reflects the latest DrawPositions call.